The test sources for the update, overlay, post-processing and interpreter-library code are laid out by hand and don't agree with each other. Many lines run well past the width the rest of the code keeps to. Wrapping, brace spacing and comment spacing vary from file to file. That makes the tests tiresome to read side by side and turns every edit into a formatting argument. The tests should read as if one formatter had produced them, with a consistent line width and spacing. Nothing a test checks should change, and every test name should stay the same.

Right now the reader-update tests mix several styles. Calls like `pdfw_update_open_file` and `run("gs ... -dWriteObjStms=true ...")` run onto very long lines. The `INSTANTIATE_TEST_SUITE_P` for `ReaderUpdateCryptTest` packs each `CryptCase` onto one wide line. Empty class bodies are written `{}`, the closing namespace comment has a single space before `//`, and stream-style `<<` continuations trail off the right edge. The sibling test files for post-processing, overlays and the interpreter library have the same drift. There the wrapping even goes the other way: one `INSTANTIATE_TEST_SUITE_P` breaks right after the macro name, and the next one aligns to the open parenthesis.

The cause is simple. Nothing enforces a layout, so each file follows whoever last touched it. I'd rather run the formatter over all of them at once than hand-fix the worst lines. Hand-fixing would leave the files still disagreeing, and the next edit would drift again. Running the whole test tree through one set of rules settles it. The new wraps suggest a limit of probably 100 columns. Empty braces get an inner space, as in `{ }` and `struct rlimit limit { };`, and trailing comments get two spaces before them. I'll apply the same rules to the overlay, post-process and interpreter-library tests so the style doesn't split again along file boundaries.

Some cases need a careful look, because a formatter can rearrange tokens in ways that matter. The UTF-8 title in `InformationStartsFromTheFilesOwn` is built from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x98\x83". The split is there so `\x9F` isn't read together with the following `e` as one longer hex escape. Moving the second literal to its own line keeps them two tokens, so the bytes stay the same, but I'll confirm the literals aren't merged.

The `// no line end after %%EOF` comment in `handMadePdf` moves along with the empty-string argument it describes. It has to stay attached to that argument, not drift onto `trailerExtra`.

The `quote(pdf) + " " + quote(ps)` chain in the ghostscript command gets rewrapped. The operands are still concatenated in the same order, so the command text is identical. The `Args()` vector in the interpreter-library test is realigned into columns. Its element order is the order checked against the fake log, so I'll make sure nothing reorders.

Nothing else should change in behaviour. The parameterized suite names are built from `info.param.name`, so `Rc4Bits40`, `Aes128Streams`, `MetadataInTheClear`, the `PostProcessOpen` cases and the rest keep their names. Any filters people use still match. The child-process test that sets `RLIMIT_FSIZE` only gets its `rlimit` braces spaced and its `updateTitle` call wrapped; the limit and the exit condition stay the same.

No new test is needed, since this is layout only. The check is that the whole suite builds and still passes with the same set of test names, whether each test passes or skips. The `InterpreterObjectStreams` skip, taken when ghostscript writes no `/XRef`, should still behave the same way. Re-running the formatter over the files afterwards should produce no further changes. That shows the layout is stable and not half-applied.